Creating a new object's data trusts the host's EDITDATA block to describe itself. Its size comes from the block's own size word, and the identifier is read without checking the block is long enough. The size the host actually gives should be carried with the block and respected, so nothing past it is read.

Today CreateObjectData takes a bare void* editData. It reads the host identifier word at Layout::kIdentifierWord and the size from the word at Layout::kSizeWord. That size is compared with the built block to choose between an in-place hand-over and the "EDITDATA size mismatch" box plus resize. If the host hands a short block, both reads can run past its end. The same pattern of bare pointers that read their size word runs through HandOverBlock, the visibility code, button presses and the image editor. I want one pointer-plus-size type that all of them pass around, instead of each re-reading offset 0.

With a HostBlock, the size comes from the host, not from bytes inside the block. The identifier is read only when the size is at least Layout::kHostHeaderSize, and is 0 otherwise. Such a block then differs in size and goes down the resize path. The null check moves to hostBlock.bytes. HandOverBlock must take HostBlock& so that after a resize the block carries the new size. The header needs the host_block.h include. Tests should cover a matching size handed over in place, a mismatched size resized, a too-short block kept at identifier 0, and a null block giving -1.